The recording wrapper around the platform falls behind the platform interface. The shuffle and the launcher now use a lookup of one named entry with no wildcards, a folder-name check in any letter case, a folder claim, an own-program check, and a way to run a command. The wrapper has to pass all of these through to the real platform. The lookup and the command run must also show up in the operation record, so traces and tests keep seeing every call that reaches the file system.

Today PlatformWrapper forwards each Platform call to target_. The calls that matter are wrapped in a Call and passed through Around, so each carries an Op tag, and OpName maps that tag to a readable name. A static_assert ties the kNames table to Op::kCount. The platform interface now has FindEntry, FolderNameInAnyCase, ClaimFolder, IsOwnProgram, HasCommand and RunCommand. The wrapper overrides none of them, so it no longer matches what the recovery and launch code call, such as the FindEntry calls on the temp folder and the own mark.

FindEntry is a listing in all but name: it looks up one path and returns the name it is listed by. I record it under the existing kListFirst rather than adding a new Op. That way, existing traces and any test that counts ListFirst calls still read the same where names hold no wildcards. The header comment says this. RunCommand does work that a test may want to see or fail, so it gets a new Op::kRunCommand, placed after kStartMaximized. That places "RunCommand" after "StartMaximized" in kNames, and every later name moves up by one. The static_assert catches a table left short. I re-align the table's columns while I am at it. The pure queries (ClaimFolder, FolderNameInAnyCase, IsOwnProgram, HasCommand) stay as plain inline forwards, like Separator and ProgramExtension, with no record entry.

A test should check three things. A FindEntry call shows up as ListFirst with the path as its argument and the found name as its object. RunCommand shows up under its own name. OpName still gives "ShowStopBox" and "ClockSeed" for their shifted values. Any code that stores Op numbers rather than names probably needs a look.